The per-file statistics step still walks its sorted hits in a single part, because it gathers entry and exit page hits as it goes. Other grouping steps split their sorted walk across idle workers. The file step should split the same way, and its rows, entry hits and exit hits must come out exactly as a single walk gives them.

Today `Group` walks parts of the sorted order side by side only when there is no EachHit. The comment "Without EachHit the groups share nothing" suggests that `ByFile` falls back to one part, probably because its EachHit pushes into the shared `EntryHits` and `ExitHits`. Locking those vectors would serialise the work and mix up the order. Instead I give each part its own list. EachHit learns its part number, and a callback says how many parts there will be. In stored order there is one part, 0. Afterwards `ByFile` joins the parts in walk order and stable-sorts them by `URIIdx`. That gives the order a single walk would meet.

The old no-EachHit path becomes `GroupSortedInParts` with no-op callbacks, so it behaves as before. `startParts` may run twice (1, then the sorted count), so per-part vectors must be resized, not assumed empty. Parts are scarce on small test data, so I add an input `HitsPerPart` that forces the part size, with the number of parts clamped to `Workers`. The determinism test should then run with eight threads, always sorting, at 3000 hits per part, and still match the reference.